The "Insert/Remove Breakpoint" command is enabled whenever the debugger is idle, even when no source editor is the active view. In that case nothing receives the command, so the menu item and button look usable but do nothing. The command should be enabled only when the debugger is idle and an editor view is active.

Today the kTable row for cmd::kToggleBreakpoint uses R::kIdle, so CommandEnabled returns plain idle for it. Breakpoint toggling is really a command of the editor view. With no editor active, there is no target for OnCoreCommand to route it to, and the UI offers a dead command. R::kActiveEditView alone would be wrong because toggling must stay disabled while the target runs. I could special-case the id inside CommandEnabled, but the table is built around one rule per row. So I'll add a combined rule, kEditViewIdle, to the EnableRule enum. It returns idle && s.active_is_edit_view. According to the enum comment, a listing view also counts as an edit view here. kRemoveAllBreakpoints stays on kIdle, since it does not depend on a cursor position.

The expected-state table in the test must change for kToggleBreakpoint. Of the nine states, only the one that is both idle and has an active edit view should be enabled, which gives "-------E-". Other states that the current string "EE-EEEEEE" marks enabled now have to read disabled. The test should pin down both halves of the rule: the command is disabled when idle without an editor, and disabled while running even with an editor active.